If the desktop shell dies, or its application fails to build, the runtime unpackers it spawned can outlive it. A leftover early unpacker can still hold the product's lock, so a relaunch finds it still there. Unpackers should be tracked and taken down with the shell.

Today `build_application` takes only an executable override and the optional early unpack. It puts the early unpack into `AppState` and has nowhere to record the unpacker processes that are running. The early unpacker is spawned in `main` before the app exists, and retries may spawn fresh unpackers later. Nothing collects them, so neither the exit path nor the server watchdog can end them. Because the early unpacker starts before the app is built, the registry has to come from `main`. There `main` wires its start and end hooks to the watchdog and passes the same object to `start_early_unpack` and to `build_application`.

I add a `std::shared_ptr<runtime_payload::RunningUnpackers>` parameter and store it in `AppState::unpackers`. If a caller passes null, I make a fresh one, so the state always holds a non-null registry that later unpacks and the exit path can use. Other callers of `build_application` still need a look and need updating for the extra argument. A test should pin down that the registry passed in is the same object that ends up in the state, and that a null argument still yields a usable registry.